When the user logs out while a sync pass is running, that pass keeps going with the token it already holds. It keeps fetching pages, downloading files and writing rows into the local database for an account that is no longer signed in. After a log-out returns, no pass that belongs to the ended session should record anything further, and the passes should stop soon after.

Today ensure_access_token takes session_lock, returns the cached access token or refreshes it, and hands back a bare string. A pass holds on to that string for its whole run. end_session bumps session_epoch and sets signed_out under the session lock, but nothing ties a running pass to the sign-in it began under. So its later requests and database writes go ahead regardless.

I'll have the token come back together with the session_epoch read under session_lock, through a new ensure_session_token. ensure_access_token becomes a thin wrapper over it, so existing callers stay as they are. I'll also add a small session_still check that compares the current epoch with the one the pass captured. Checking the epoch before each request is cheap, but it cannot close the race on its own: a pass could check, then be descheduled, then write after the log-out. The write check therefore has to happen under db_mutex, and end_session must take db_mutex once, empty, after bumping the epoch. Any row-writer that saw the old epoch then finishes before end_session goes on, and every later writer sees the new epoch. A new sign-in changes the epoch too, so a pass from an earlier session stops even if someone signs in again.

The jobs pass, the partner-outputs pass and the download request all need to carry the epoch and report NoSession. A test should log out mid-pass and assert that no row appears once end_session returns.